The signal chain does not own its compressor, filters or side-chain ladder. The processor owns them, and the chain only holds references passed in from outside. Because of this, the chain cannot be built or tested on its own, and the processor reaches into the chain's parts, for example to clear filters on release. The chain should own every part it runs, and readers should go through the chain.

Right now SignalChain's constructor takes references to a Fet compressor, four pairs of IIR filters and a SideChainLadder, all of which are members of the processor. The chain has to be declared after them, and it cannot exist without a processor. releaseResources also iterates those filter arrays itself and resets the ladder. I want the chain to hold these objects by value, with a default constructor that only sets up the normaliser. The ladder should be constructed from the Voicing cutoff and resonance.

The editor, renderer and tests still reach the compressor and filters through the processor. One option is to drop those processor members outright. I'd rather keep them as references initialised from accessors on the chain, which means the chain must now be declared before them. The host-release reset moves into a chain method so the processor stops walking the filters. A test should drive a standalone SignalChain through prepare and process and check that its side-chain ladder rests silent at smash zero. Tests that read gain reduction should probably use the block readout.